The LEARN capture and song-map recording state lives as a loose set of public members on ColvaneProcessor: learnState, learnProgress, the capture arrays and position, the map arrays, timeline flags and the audio fence. Tests and other code reach into these fields directly, so any code can break the hand-over rules between the audio thread and the message side. I want the take bookkeeping gathered into its own unit with a narrow interface. The concurrency tests must keep proving the same guarantees through that interface: a won cancel is never analysed, and a press during a prepare stays consistent.

Today the processor holds the whole take machinery as public members. There are the atomic learnState and learnProgress, the capture vectors, capturePos, captureLength, the map arrays and counters, and the audioFence with its released and filled marks. There are also beginLearnTake, cancelLearnTake and takeFinishedCapture. The concurrency tests in this file use them directly. The spin helper loads p.learnProgress. waitForTheFence polls p.audioFence.passed. The learn-cancel test reads p.learnState and stores LearnState::idle into it to hand a take over. The prepare test compares p.captureLength with the expected length.

The cause of the trouble is plain. Any caller can write learnState, which skips the rule that arrays only go back after the fence shows the audio thread has left them. For that reason I am moving this state into a Takes object. It has its own prepare, and it takes care of cancelling a listening take or a recording when the sample rate changes. The processor keeps owning the pieces that are not about takes: the analysis settings, the track decimators and the published results.

Once the fields are gone, the tests have to reach the takes object somehow. I don't want the processor to gain a public accessor only for tests, so I use a ProcessorProbe::takes(p) helper. It hands back a Takes reference. waitForTheFence therefore needs a non-const processor now, because the probe gives a mutable reference.

Each direct field access becomes a named query on Takes. learnTakeState() replaces learnState.load(). learnTakeProgress() replaces the progress load. learnTakePosition() replaces capturePos. learnTakeLength() replaces captureLength. fence() gives mark() and passed(). The hand-over no longer stores idle itself; it calls finishLearnTake(). beginLearnTake now takes the sample rate as a second argument, although Takes keeps its own rate from its prepare. The tests pass 48000.0, which matches host.prepare(48000.0). p.cancelLearn() stays the public route for a cancel, so the race test still goes through the path the editor uses.

The spin helper has to keep doing the same job: a busy loop with no system call that jitters the cancel point within a block. A relaxed atomic load behind learnTakeProgress should do that, though I still need to check that the accessor really is a plain atomic read with no lock. If it takes a lock, the timing distribution changes. waitForTheFence still has no time limit of its own and depends on the audio thread running.

In the race test, the calibration pass still counts how long listening lasts over 41 takes. Then over 2000 takes, each won cancel must never be seen as analysing once the fence is passed; I have to confirm that learnTakeState reflects the audio thread's transition the same way the raw atomic did. In the prepare test, the inconsistency check must still compare the analysis settings' maxAdvanceMs and the take length against the sample rate in force at the start. Reading the length through the accessor keeps that check. The capture tests in the other file move to the same probe at the same time.